Colour printing spends much of its time turning RGB pixels into C, M, Y and K amounts. Each new colour costs about a dozen table look-ups. When a colour runs past the toner coverage limit, K is raised one step at a time until the colour fits, and every step repeats those look-ups. Photographs repeat colours often, but only an identical neighbouring pixel is reused, so the same colours are worked out again and again on every line. Separation should be much faster on real images. For every pixel, the amounts must stay exactly what they are today.

Right now `separate` reuses a result only when a pixel has the same RGB as the one just before it, tracked through `last`. Any other colour goes the full way. A near-neutral colour gets K from `neutralAmount`. Any other colour gets its densities, and then a `for (;;)` loop raises `lk` by one from its starting value. On each step it rereads `density[3]`, three `amountOfDensity` entries and four `level` entries. It stops when the level sum is at most `kCoverageLimit` or `lk` reaches `gray`. Saturated dark colours can take many rounds of this, and a colour that comes back a few pixels later, or on the next line, pays the whole cost again.

I want two things. The first is a small memo table of recent colours, owned by the caller and kept across lines: 4096 entries, indexed by a multiplicative hash of the packed colour. A zeroed table has to mean empty. Black packs to key 0, so I set bit 24 in the key, and then 0 can never be a real colour. A hit copies the four amounts and moves on. A miss computes the amounts and overwrites the slot. I use a direct-mapped table rather than a map because it keeps the per-pixel cost flat and needs no allocation inside the kernel. The second is a binary search over [`lk`, `gray`] for the least K that fits, in place of the linear climb. If nothing fits, it ends at `gray`, the same as the loop. This matches the old loop only if "fits" never turns false again once it is true as K rises. Raising K lowers the C, M and Y remainders but raises K's own level, so I still need to check that this holds for the tables we actually build. There is also a cheap pre-check. With `levelExcess` as the largest `level[p][a] - a` over all planes, amounts that add up to at most the limit minus four times that cannot pass the limit. That lets me skip the level look-ups without changing the outcome. The excess starts from 0, so it is never negative.

The memo is valid only while the tables and the tolerance stay the same. The converter passes both per instance, so `PrintConverter` gets a `memo_` vector, zeroed in the colour branch of its constructor, and hands `memo_.data()` to `separate`. `Separation.h` moves into the converter's header so the type is visible there. `buildToneTables` has to fill in `levelExcess`.

Tests should compare every output amount against the old linear search. They should cover a fresh memo and one reused across many lines, colours that land in the same slot, pure black, and gray guarantee both on and off. They should also cover colours where even the full gray component does not bring the level sum within the limit.